The form description header names its types and lookups in a way that reads poorly at the call sites. A table entry for a main-form control, a device-panel control, and a font setting all carry a "Spec" suffix. The lookup by id is an overloaded function called just `Spec`, so code like `Spec(TControlId::GroupBox1).rect.height` says little about what it returns. I want these types and lookups renamed so the names say what they are: a control of the form or of the device panel, described by the table, and a font style. Behaviour must not change.

Today the header declares `TControlSpec` for the main-form table and `TPanelControlSpec` for the device-panel table, and both hold a `TFontSpec` font. There are two overloads of `Spec`, one taking `TControlId` and one taking `TPanelControlId`, and each returns a reference into the constexpr array behind `MainFormControls()` or `DevicePanelControls()`. Nothing is wrong with how any of this behaves. The problem is the wording. "Spec" appears everywhere, the builder code calls its loop variable `spec`, and a bare call to `Spec(id)` hides the fact that the result is a described control. The lookup is what the code uses most, so it gains most from a clearer name.

I'll rename the table types to `TFormControl` and `TPanelControl`, and `TFontSpec` to `TFontStyle`, since it only holds pixels and bold. The lookups become `Described`, still overloaded on the two id enums. That keeps call sites short, and `Described(TControlId::reLog)` reads as "the described reLog". I considered giving the lookups distinct names per table. I'm keeping the overload because the id type already picks the table and that pairing is already there. I won't leave aliases for the old names. It is a single project, so every user can be updated at once, and stale names lingering would defeat the purpose.

The definitions file has to follow: both arrays, both accessors, and `DesignDeviceAreaHeight`. So do the Qt builder's `MakeGroupControl` and `BuildControls`, where I'll also rename the local `spec` variables to `described`, and the form-description test. Any other users of `Spec`, `TControlSpec`, `TPanelControlSpec` or `TFontSpec`, probably the device-panel builder, still need a search. No new test is needed. The existing test already checks that `&Described(id)` is the table entry itself, that names are unique, and that tab orders are unique within each parent, and it should pass unchanged apart from the renaming.